The value captions in the Curvex window (the numbers under the level, frequency, Q and cut sliders and the gain knob) keep text sizes of their own. They ignore the font the host program asks for, so they look out of place beside the rest of the host and stay small even when the user chooses a larger font. The captions should use the host font's face and size. A caption should get smaller only when some value its control can show would not otherwise fit its box, and then only as much as needed. At a larger host font the captions should grow wherever they have room.

Today the test `EveryValueCaptionFitsAtTheProgramFontAndALargerOne` builds the window at the program font and at one a quarter larger, for GT-6 and GT-8. It steps each visible slider knob and the gain knob through every value. For each value it checks only that the text's horizontal advance fits the label's `contentsRect` width, at whatever pixel size the label has. Its comment says outright that the window keeps its own text sizes. So the test is satisfied by captions that never follow the host font. It also never checks height, so at a larger system font a line taller than its box, with the tops and tails of the letters cut off, would still pass.

I want the test to state the new rule precisely. From the rig's `FontSize` and the form's `logicalDpiY` I compute the host size in pixels as a rounded points-to-pixels conversion, and I take the host face from `FontName`. Each label must carry that family, and its pixel size may not exceed the host pixels. If the size is below the host's, it must be the largest that works: one pixel more must fail to fit. That last check stops an implementation from simply shrinking everything to be safe.

Fitting has to be judged per control, not per value. The size belongs to the label, and it should not jump as the user drags a knob. So I first collect every text a control can show into one list, then check that at the chosen size the font height fits the box height and every text's advance fits the box width. That is one size per label, set by its widest value. Hidden sliders are still skipped, as before.

To show that the captions really follow the host, I record each label's size at the program font, keyed by model and control name. The key needs the model because GT-6 and GT-8 lay the window out differently. At the larger font no label may be smaller than its recorded size, and across the whole run at least one label must be strictly larger. A window that ignores the host font would fail that final count. The lookup at the larger scale relies on the same controls being visible at both scales, which should hold because visibility depends on the model, not the font.

The test now needs `std::map`, and `std::all_of` for the width check, so the file's includes need a look for `<map>` and `<algorithm>`. The change in behaviour itself belongs in the window code that sets up these labels' fonts. That code probably applies fixed sizes today and will have to take the host face and size, then step the pixel size down per label until all of its control's values fit. The bank details panel fits its value lines in a similar way, but in quarter points down to a floor. Here I check in whole pixels because the labels use pixel sizes, so "one pixel more does not fit" is the natural measure.

The pictures saved at both scales stay as they were, and they remain useful for seeing the result by eye.